In the CSV viewer window, the keyboard can't get out of the grid. Tab moves from cell to cell instead of on to the window's buttons, and the paging and export buttons can't be pressed without a mouse. Tab should go from the grid through the buttons to the close button, while the arrow keys still walk the cells. The other admin windows want the same behaviour.

In TForm_Vcsv, GridCsv is read-only and single-selection, but it keeps Qt's default tab key navigation. Once the grid has focus, Tab only moves between cells and never reaches BtnFirst, BtnPrior, BtnNext, BtnLast, BtnPersianDate or BtnExcel. The arrow keys already walk the cells, so Tab inside the grid adds nothing. I turn tab key navigation off on the grid and leave the arrows alone. I could reorder the focus chain by hand, but that would not make GlowButtons respond to Return or Space.

For that I use SecondaryWindow's setPressedByKeys. I pass it the buttons in the order Tab should reach them, right to left; the close button is not in the list. I am assuming setPressedByKeys also makes those buttons part of the Tab chain, which the code comment takes for granted; I still need to check that. TForm_Lang, TForm_Srvp and TForm_Uedt get the same treatment on their grids and buttons. LabelPage is only a label, so it stays out of the list. An X11 test should open the viewer modally, press Tab from the grid, and check the exact order of the controls the focus passes through, ending at the close button. It should also check that Return on a focused paging button changes the page.